vigilc sends each comma-separated list on the command line as its own batch, and today every batch gets its own thread, with a shared lock around printing. Many lists mean many threads, each holding a blocking connection, and running out of descriptors or memory turns into failures that have nothing to do with the daemon. I want every batch to stay concurrent and report exactly as now, but without a thread per batch. A batch that cannot get a descriptor should wait for another to close instead of failing. An allocation failure should end only the batch it happens in. And when the caller starts vigilc with a standard descriptor closed, no report or message may end up on a daemon socket.

Right now sendBatch takes a ready-split vector of addresses, the socket path and a std::mutex. It collects an Outcome made of report lines, one message, and a flag saying whether that message is written under the lock. The lines come from ReportLine, which returns a fresh string per verdict, and everything reaches standard output or standard error through WriteAll. main splits each argument at commas and starts one thread per batch. The blocking UnixConn then waits inside each thread. The cost grows with the number of lists: a thread and its stack each, plus a lock that every batch's report lines have to take.

I am moving all of this onto one event loop driven by coroutines. A fixed thread pool would not fit well. The connections still block, and a batch could not hold its socket open while other batches progress. With a single loop thread the mutex goes away entirely. sendBatch becomes a Job that takes a Run holding the path, the loop, the Connections registry, a pending counter, the report stream and one shared answer buffer. Sharing that one buffer is sound only because each answer is decoded as soon as its read returns, before any other batch resumes, and the header comment needs to say so. The batch receives its raw list as a string_view and cuts it at commas itself, so main no longer builds vectors up front. ReportLine becomes AppendReportLine, which appends into the caller's buffer so that all of a batch's lines go out in one write.

There are several edge cases. When a socket cannot be opened for lack of descriptors while other connections are open, the batch parks until one of them closes. If it wakes, still finds no descriptor and no open connection, it fails and wakes the next waiter. pending has to be decremented on every exit path, including exceptions, so a destructor-based guard does it as the batch's very last action. A failure to allocate must print "cannot allocate memory" for the step it happened in. In main, a closed descriptor 0, 1 or 2 gets reopened on /dev/null before any socket exists, so that a socket never takes its number.

Tests should pin down that the report line text and failure messages are unchanged. A batch's lines must stay together and in frame order, with a decode failure or later failure written after them. A run with more batches than the descriptor limit should complete through waiting rather than fail, and the case with nothing open should still fail. Every path should end with pending at zero. A run with stdout closed should send nothing to the daemon.